The script compiler cannot parse exception handling. A script using try ... except, try ... finally, on E: SomeClass do handlers, or raise fails with a syntax error, even though the runtime side is being prepared for it. I want statements to accept try blocks with an except part and/or a finally part, typed on clauses with an optional else, a plain except body, raise with an exception object, and a bare "raise;" inside an except part to re-raise. Raise and re-raise should count as ending control flow like exit does. A value that is not an exception object should get a clear compile error.

Right now ParseStatement recognises begin, if, case, while, repeat, for, break, continue and exit, and anything else falls through to assignment-or-call. So "try" and "raise" are never treated as statement keywords, and scripts that use them cannot compile. EndsFlow only knows break, continue and exit, so whatever depends on that check would not see a raise as ending a statement sequence. I add ttTRY and ttRAISE to the keyword set and dispatch them to new ReadTry and ReadRaise methods, and I extend EndsFlow to cover TRaiseExpr and TReraiseExpr.

For ReadTry I parse the protected block up to except or finally with ParseBlock, which reports the closing token in endToken. On except I hand off to ReadExceptPart. That function returns the TExceptExpr and reports the closing token, end or finally, in endToken, so a trailing finally can follow in the same try. That gives try/except/finally as one construct: the TExceptExpr becomes the protected part of a TFinallyExpr. This seems more natural than forcing users to nest two try statements. While parsing the finally block I push onto FFinallyExprs, which probably feeds existing checks on exit and break inside finally. I pop it in a catch-all before rethrowing, because an aborting syntax error must not leave that stack or FInExcept in a bad state.

FInExcept is what lets a bare raise be told apart from raise with an expression. I save it on entry and clear it for the protected block, since a nested try body is not an except context. I set it for the except part and restore it before returning and when parsing the finally block aborts. In ReadRaise, when FInExcept is set and the next token is ';', 'end' or end of input, I produce a TReraiseExpr. Otherwise I parse an expression and walk the class parents looking for FProg->TypException. If none matches I report ExceptionObjectExpectedMsg but still build the node, so compilation keeps going and more errors can be reported.

ReadExceptPart has two shapes. Without a leading "on", the whole except body is one block up to end or finally. With "on" clauses, I loop: after each clause I stop at end, else or finally, and otherwise require a semicolon. An optional else block ends at end or finally. If there is no else, I read end or finally myself and report EndExpectedMsg if neither is there. ReadExceptDo reads the name, a colon and a type. A type that is not a class gets ClassReferenceExpectedMsg and falls back to the Exception class so parsing can continue. The variable goes into a child symbol table that shares the frame's address generator, so its slot belongs to the current frame but the name is only visible inside the clause statement, which I parse under a TTableScope. I also record the declaration use for symbol tooling.

Other parts have to be in place too: the tokenizer needs the TRY, EXCEPT, FINALLY, ON and RAISE token types; the expression classes are in the header; the runtime evaluation handles catching and rethrowing; and the new methods and FInExcept must be declared in the compiler header. I still need to check that ttON and ttRAISE are reserved words in the tokenizer rules.

Tests should cover: try/except with and without on clauses; an on clause with else; try/finally; try/except/finally in one statement; bare raise inside except re-raising, including in an on clause; bare raise outside except being parsed as an expression and failing; raising a non-exception value giving the compile error; a non-class on type; a missing semicolon between on clauses; a missing end; and the on variable not being visible after its clause.